Recent-file entries in the settings file get rewritten on every run. The numbers are compacted, and paths whose bytes do not survive conversion to display text and back are altered or lost. Each File1–File4 entry should keep its number and exact bytes unless the user opens a file.

Today LoadStdProfileSettings reads File1 to File4, skips empty ones, and converts each through CoreTextToPane into a QStringList. SaveStdProfileSettings then numbers whatever is left from 1 upward and converts each path back through PathToCore, dropping any that come back empty. So a file holding only File2 and File4 is rewritten as File1 and File2. An entry whose code-page bytes do not map cleanly to text and back can change or vanish. The cause is that the text form is the stored form. I will store the four raw strings in a fixed std::array, one slot per number, with empty meaning unset. Load and save then copy bytes verbatim. recentFiles() builds the display list on demand and returns it by value, so callers that held the old const reference probably need a look.

AddToRecentFileList converts the new path first and ignores it if the conversion is empty. If the entry is already present, the slots above its place shift down one. If it is new, all but the last shift down, empty slots included, and the new entry goes on top. The test should write File2 with a non-ASCII byte pair and File4, check that both come back byte-identical after a start and stop, then open a new file. After that, File1 should be the new file, File3 the old File2, and last.txt should be gone.